Two copies of the same helper build a Python list from C++ strings. The prepare code has str_list, and the chart code has its own python_list. They do the same job under different names. I want a single shared helper that both areas use, so the copies cannot drift apart.

format_benchmark_daily_return calls str_list({"DataDate"}) in two places: once as the subset for dropna and once as the subset for drop_duplicates. str_list is declared in the prepare header and defined in a prepare source file. It appends each const char* to a fresh nb::list. The charts namespace has a python_list template and an initializer_list overload that do the same appending. The fix is to move python_list, with both the template and the initializer_list overload, into the pandas_support header next to nan_value. Both namespaces then pull it in with a using-declaration. I would rather move the chart version than promote str_list, because the template also handles numbers, and the chart code already calls python_list.

After the move, str_list goes away entirely. Every caller switches to python_list: these two calls, and the constant lists built in the module populate code. Any other str_list callers in prepare probably still need a grep. The header needs <initializer_list>. The overload has to be inline so that including it in several translation units does not break linking. A test should confirm that both frame operations still receive a list containing only "DataDate". It should also confirm that the exported name lists, such as REQUIRED_FACTOR_NAMES, are unchanged.